Building the picture index is slower than it needs to be. Every name's title and description gets case-folded up front, and every subject and location value gets folded again each time it appears. A filter by subject or location alone never uses those texts. Building should do only the work that the filters asked for actually require.

Right now `build` parses each name and numbers every subject and location through `addValue`. That call case-folds the value before looking it up in `m_values`, so a subject that recurs across thousands of names is folded thousands of times. `build` also folds the title plus description into `m_texts` for every name, even though `matching` only needs `m_texts` when the filter has words. My fix is to add a second hash keyed by the value as written. A repeat then costs one lookup, and only a new spelling reaches folding and the `m_values` lookup.

I'll fold the texts lazily in a const `foldTexts`, so `m_texts` and a folded flag become mutable. That means keeping the separator so the names can be parsed again. `build` has to clear both hashes and reset the flag. Otherwise a rebuild would serve stale texts or stale numbers. `matching` must skip the text check when there are no words. A test should run one index through a subject filter, then a words filter, then a rebuild from other names. Each answer should match the names the index was last built from.